The Edit Function Button dialog cannot be translated, and one part of it is hard to use with a screen reader. Its caption, field labels, tool tips and the Use and Cancel captions are built from fixed Latin-1 strings, so a translation file has nothing to pick up and the dialog stays in English when the rest of the application is localised. Also, the editable function buttons start out with no caption, so assistive technology reports them as unnamed buttons. The dialog should come up in the user's language, and every button should have a name from the start.

Right now EFbutton takes all of its visible text from plain const char* constants in an anonymous namespace. These are Caption, OkCaptions, the LabelCount entries of LabelTexts, and the three tool tips NameTip, FormulaTip and TipTextTip. At each use the constructor wraps them in QString::fromLatin1. That gives correct English. But lupdate cannot see these strings, and nothing ever routes them through a translator, so a loaded translation never reaches this dialog. Other parts of the UI are moving away from fromLatin1 toward translated text at the same time: the pad buttons, the main window title, the game prompt and the calculation file dialogs. This dialog is one of the places still left behind.

The strings have to stay in static arrays because the constructor indexes them by label or button number. So I will wrap each literal in QT_TRANSLATE_NOOP at its definition and call tr() on it at the point of use. For the context I will use "qm::ui::EFbutton", which is the fully qualified class name that tr() looks up inside this class. If I picked any other context, lupdate would extract the strings but the run-time lookup would miss them. I am not moving the literals inline into the constructor. That would split the layout data away from the geometry tables next to it, and the LabelTexts array lines up one-to-one with LabelPlaces.

There is one thing to watch in the strings themselves. " Function Formula :" has a leading space and other labels end in " :". QT_TRANSLATE_NOOP keeps the literal exactly as written, so the English source key is unchanged. The tr() lookup has to match it byte for byte, which it does because the same pointer is passed in. The Use and Cancel captions go through tr() as well, so a translator can reword them. Their fixed widths in twips stay as they are, so a longer translation may not fit the button, and someone should probably look at that once real translations exist.

The second problem is that the Stific buttons are SuperButtons created with no caption. The caption is filled in only when a function is assigned, so a screen reader walking the dialog finds interactive buttons with empty names. I will give each one an accessible name of "Function button %1", translated, using k + 1 so the numbering starts at one. This is independent of the caption, so it still holds while the button has no text. If setting a caption later also changes the accessible name, that still needs a look in SuperButton, but the name set here is correct either way.

Nothing else in this file has to change. The dialog title is now tr(Caption). A translation catalogue probably needs regenerating so these strings appear under the EFbutton context, and the application has to install a translator before the dialog is built for any of this to show.

A test should open EFbutton, walk it through QAccessible in the same way as the main-window accessibility walk, and assert that no button, edit field or combo box has an empty name. It should confirm that "Function button 1" is found with the Button role. With no translator installed, it should also check that the window title, label texts, tool tips and the Use and Cancel captions are still exactly the English strings they were before, so that wrapping them changed nothing for English users.